When a report is exported as CSV and opened in a spreadsheet, any field that begins with =, +, - or @ is read as a formula rather than shown as text. Problem descriptions and other free text can start that way, so cells show computed values or errors instead of what the report says. Such fields should display literally. A lone "-", which marks an answer never read, should still appear as plain "-". Separately, writing JSON rows should not go through the JSON library for simple strings that need no escaping, with identical output.

Right now `append_csv_field` writes a field as it is unless it holds a comma, double quote, CR or LF, in which case it wraps the field in double quotes and doubles any inner quotes. Nothing stops a leading =, +, - or @ from reaching the spreadsheet, which then evaluates the cell as a formula. Quoting does not help, because spreadsheets strip the quotes before deciding. The usual fix is a leading apostrophe, which spreadsheets treat as a "show as text" marker and hide. I add it in both paths: before the raw field, or just after the opening quote when the field is quoted. The check runs on the original field, before any quote doubling. I exclude the exact string "-", since it means "never read" and has to stay readable. A downside is that a negative number such as "-3" also gets the apostrophe. That is acceptable for text columns, but I should check whether any numeric column goes through this function.

For JSON, `JsonRow` serialises every string through nlohmann with error_handler_t::replace. For printable ASCII that contains no " or \, that produces exactly the text between quotes, so I write those strings directly and probably save an allocation and a dump per cell. Everything else still goes through the library, so invalid UTF-8 still becomes U+FFFD.

Tests should cover these cases. "=1+1" becomes '=1+1. "-" stays "-". "@x,y" becomes "'@x,y" inside quotes. A quoted field with an inner quote both gets the apostrophe and has its quote doubled. The empty field is untouched. For JSON, plain strings match the library's output byte for byte, and strings with control characters, backslashes or bad UTF-8 come out as before.